When a tidy helper process left over from another build is still running (for example after an upgrade while the program ran), it speaks a different protocol version. Today every page then fails as "a malformed answer". Instead, the pool should report once that the helper could not be started, naming the protocol version and saying it comes from another build. No pages should be tidied.

The protocol between the pool and its helper is changing with this work. Report records now carry a message key and a muted flag, and a new mute option exists. A helper from a previous build therefore sends or expects records in the old shape. The pool probably tries to parse whatever comes back and fails each page separately with a malformed-answer error. That hides the real cause and repeats the failure once per page. I want the pool to check the protocol version up front. When the versions differ, it should refuse the helper as one that could not be started, and the message should name "version 3" and "another build". I prefer this to retrying or falling back to in-process tidying, because a mismatched helper will never become usable.

The test uses the fault helper with an "--old-protocol" argument, so the fault helper needs that mode. That mode has to answer with another version, which I still need to check. The test runs a pool of two helpers, runs one request and expects a KelvaneError. The error message must contain "could not be started", "version 3" and "another build". It must not report a success. Other tests that count option keys and check report records move with the new fields and the mute option.